Several test suites each keep their own copy of the same audio-test plumbing. That includes the rms and zero-crossing helpers, the 10 ms render loop and the recording sound setup. The copies already differ, for example in whether a sample rate can be passed. I want one shared version so the suites and the capture program measure and set up audio the same way.

Today this engine test header declares its own rms and zeroCrossingFrequency, with an optional rate defaulting to 44100. The sound-field test header declares the same two names without a rate parameter. Its FieldTest.cpp defines them and also hand-rolls the render loop. The capture program and the real-device test each fill in an FMOD_CREATESOUNDEXINFO by hand. Once both suites include a shared header, duplicate declarations with different signatures, in the global namespace and in namespace enginetest, would collide, give ambiguous overloads or shadow the shared ones. I'll drop these declarations and keep toneLevel, which is engine-specific. The shared version keeps the rate parameter, since the engine tests need it.

The declarations here are inside namespace enginetest, and the engine tests probably define rms and zeroCrossingFrequency somewhere inside it. Those definitions still need a look and must go, otherwise calls are ambiguous or bind to the stale copies. The existing level and frequency assertions should pass unchanged, which shows the shared helpers compute the same values.